Tests and tools that need the main window open it through a lower-level test-only route, not the way the program itself starts. That way skips the program's platform setup, so their window may not match what users get. The harnesses should open the main window the same way the program does.

Right now this screenshot harness, like the benchmark, the monkey test and the desktop-screens test, calls OpenWindow(WindowDefinition::MainWindow, false) and reaches the window through velquist::testing::OpenedWindow. The comment says the window should be "opened the way the program opens it", but nothing here runs the program's own platform preparation. The desktop-screens test even copies part of it by hand with QApplication::setFont(InterfaceFont(...)). The program's startup steps are being exposed from app/application.h as PreparePlatform and OpenMainWindow, and OpenedWindow is leaving the testing namespace. So I include that header, call PreparePlatform before OpenMainWindow, and switch the using-declaration to velquist::OpenedWindow.

I am not rebuilding the setup inside each harness, because those copies would drift away from startup. The window_opening_testing.h include probably stays for now, though whether it is still needed deserves a look. The other harnesses need the same edit. What the test should pin down is that the captured window has the real program's size, skin and tips, with its exposure and activation behaving as they did before.